SCardCancel is unreliable. A cancel that arrives before SCardGetStatusChange starts waiting is wiped out when the wait begins. With two threads waiting, one cancel can end both of them, or neither. Each cancel should end exactly one status-change wait: the one in progress, or else the next one. Applications that depend on cancel semantics need this to behave predictably.

Today cancellation is a single shared `std::atomic<bool> cancelled`. SCardCancel sets it and calls wakeWaiters(). SCardGetStatusChange clears it on entry. Its wait predicate reads the flag, and afterwards it calls exchange(false) to decide whether to return SCARD_W_CANCELLED_BY_USER. That gives three faults. A cancel issued just before a wait starts is lost. Several concurrent waits can all see the flag true in their predicates. Only one of them then wins the exchange, so the others wake up and report something misleading. A boolean cannot count. I am replacing it with a counter of pending cancel requests, exposed through requestCancel() and takeCancel(), plus a count of status waits in progress kept by beginStatusWait() and endStatusWait().

requestCancel() increments pending with a CAS loop, but only while pending is below max(1, statusWaits). Requests therefore never pile up beyond the waits that could take them, and with nothing waiting at most one request survives for the next wait. takeCancel() decrements pending only when it is nonzero. On the wait side, the cancel has to be taken inside the same predicate check that ends the wait. The predicate may also be evaluated more than once, so once a cancel is taken it must stay latched in a local. The header comments need updating to match.

Tests should pin down four cases. A cancel before any wait ends exactly one later wait. Two waits with one cancel end one wait and leave the other running. Repeated cancels with nothing waiting still end only one wait. SCardGetStatusChange no longer discards a cancel that is already pending.